The root-only test `aStrangerCannotHoldTheLock` breaks depending on where the project is checked out and what TMPDIR points to. When the build tree sits in a private clone, or the temporary directory is only reachable by its owner, the second user (uid 65534) cannot run the test binary or reach the folder it is meant to lock. The test then fails for reasons that have nothing to do with locking. It should run reliably in those setups too.

Today the test builds its folder with a default QTemporaryDir, which lives under TMPDIR, and chmods only that leaf to 0755. It then starts QCoreApplication::applicationFilePath() as a child that drops to uid and gid 65534 before exec. The stranger needs search permission on every directory down to that executable and down to the folder. If the clone is mode 0700, exec fails. If TMPDIR sits under a private home or is otherwise closed, reaching the folder fails. Either way the test reports a failure that says nothing about the lock.

I'll create a stage directory of my own with a fixed /tmp/pikoran-stranger-XXXXXX template and chmod it to 0755. I copy the running binary into it as "helper" and make that 0755. The locked folder becomes a "game" subdirectory inside it, still chmodded 0755 as before. The stranger runs the helper and has its working directory set to the stage, so it never starts in an unreachable cwd. When the QTemporaryDir goes out of scope it removes everything. I could loosen the build tree or TMPDIR instead, but that changes things the test doesn't own. Copying into a /tmp tree I control keeps the test self-contained.

QFile::copy should keep the source's permissions, but I chmod the copy explicitly so that doesn't depend on umask or copy behaviour. The copied binary probably still needs to find its Qt libraries. Relative rpaths could break after the move, which I should check. The assertions stay the same: the stranger reports "ready", and the rest of the test checks that a lock held by someone else is refused and nothing is written.